The fault-injection test file and its neighbours in the test suite do not follow one formatting style. Some lines run well past the width used elsewhere. Long conditions and string concatenations put the operator at the start of the continuation line in some places and at the end in others. Trailing comments sit two spaces after the code in some places and one in others. The comments on the fault enum no longer line up.

These files should be brought into the project's formatter style without changing any behaviour. A formatter check should then pass on them, and later diffs should show only real edits.

At the moment the test code around the fault scenarios uses several layouts at once. In stateOf, the report query is broken before a `+`, and the declarations query runs long on one line. The byPacket condition in serverFaults starts each continuation line with `||`. The expected-message comparisons in run start their continuation with `==`, or leave the whole comparison on one overlong line. The counter g_halfWritten and the `// reads only` note carry two spaces before the comment. In the Fault enum, CommitAnswerLost has the longest name, so its comment sits one column further right than the comments of the other members. Every other member's comment needs one more space to line up with it.

None of this is a bug, but it is friction. Whoever next touches these tests and runs the formatter gets a diff full of whitespace around their real edit. The concurrency test and the worker plan header show the same habits, with leading `+`, double-spaced trailing comments and hand-aligned member comments. The new office-rows test is already written in the target style. So the cleanest step is to run the project's formatter over the affected test files and accept what it produces, rather than touching lines by hand. Editing by hand would leave me guessing at the column limit and the break rules, and the next formatter run would undo my guesses.

The target style puts binary operators at the end of the line and lets the continuation indent under the opening expression. Trailing comments get a single space. Consecutive trailing comments are aligned as a block, which is why the whole enum shifts by one column while the CommitAnswerLost line keeps its spacing. Calls that no longer fit are wrapped. For example, the TestDb::exec call with the berichten UPDATE moves its argument to its own line, and the QVERIFY2 in logoffWithTheServerGone moves the qPrintable argument to its own line.

Some edge cases need care. The two long expected-message literals in run cannot be split without changing the text the tests compare against, so the formatter can only move the `==` and must leave those literals over the width. I do not want to break them into concatenated pieces just to satisfy the limit, because then the test would carry strings that no longer read like the real message. Likewise, `_qs` literals joined with `+` must keep their exact contents. That includes the double space in "Maart  2026" and the embedded `\r\n`. A reflow should move only whitespace between tokens.

Besides this file, the concurrency test and the worker plan struct get the same treatment so the suite is consistent. Whether other test or source files also need a pass still needs a look. It makes sense to run the formatter over the whole test directory once and review what else moves, rather than leave a half-formatted tree.

As for verification, nothing here should change what is compiled. The test suite should build and give the same results as before, and the FIGURES lines printed at the end of the runs should be unchanged. A second formatter run over these files should produce no changes, which shows the result is stable. When reviewing, I will check that every changed line differs only in whitespace and line breaks, and that no literal or condition was altered.